The config-text test fixture uses a made-up LAN address for the controller IP key (主控IP). It should use the loopback address instead, so the sample doesn't look like a real host on someone's network. The tests must keep checking that every key survives reading in each encoding.

Right now kChineseIni sets 主控IP to a private-range address. AUtf8FileLosesNoKey reads that key back from three forms of the same text: a GBK encoding, plain UTF-8, and UTF-8 with a BOM. Nothing in the test depends on the value itself. The only requirement is that it is ASCII, so it comes through GBK and UTF-8 unchanged and tells us that readString found the right key under [Server]. A private address still reads like a real machine in someone's network, so I want 127.0.0.1, which is plainly a placeholder.

The change is to swap the value in the fixture string and in the EXPECT_EQ that reads it back. The two must match or the test fails for the wrong reason. The 出品 integer check and the encoding-detection cases stay as they are. I should also search the other tests for the old address, in case another fixture repeats it. The test should keep pinning down that both keys come back exactly in all three encodings.